The about-window test spells out the program name and version as a literal string. Every version bump breaks it, even though its purpose is to show that reopening the window gives a fresh one. It should keep checking freshness without tying itself to any particular version.

Today eachOpeningIsAFreshWindow opens frmAbout, overwrites Label2 with "changed", clicks OK and waits until the first window is gone. It then reopens the window and compares Label2 to a hardcoded name-and-version string. That literal mixes two checks. The first is that the second window is built anew rather than reused. The second is what the version currently says, and only that part goes stale. I'd rather not move the literal into a shared constant just for the test. Instead, I'll record Label2's designed text in the first window before altering it, and require the reopened label to equal it. That holds whatever the version is.

I'll keep some check on content by also comparing the label with the reopened window's windowTitle, since the caption names the program and version the way every caption does. I still need to confirm that the about form's title and Label2 carry exactly the same text. Otherwise that comparison fails and one of the two has to be brought in line.